When a mail cannot be sent, the log entry gives only the fixed failure text and the server's reply. It does not say which mail failed or to whom it was addressed, unless a recipient happened to be refused. Administrators reading the log cannot tell which notice was lost or who missed it. The entry should name both.

Today SmtpSend calls SendMail and, on failure, writes one kLogSystemError entry. The entry holds "SmtpSend." and result.failure, plus result.reason when that is not empty, so there are two branches with near-identical calls. The failure text names a recipient only when the server refused one. A connection, TLS or authentication failure therefore leaves no trace of which mail it was or who should have received it.

I will build the detail vector once, add the reason when there is one, and always append a final line of the form "not sent: <about> to <to>". When cc is set, ", copy to <cc>" follows. If the mail carries no description, it falls back to "a mail". This relies on OutgoingMail having an about field, which the callers that build notices need to fill in; the test helper Notice will set it to "over-limit notice". The existing failure test should check that the reply is followed directly by "not sent: over-limit notice to " and the recipient. It should also keep checking that the password never appears in the log.